When several workstations save vouchers, receipts and transactions at the same moment, a new record can be refused because its number is already taken. New records should get their numbers when they are saved, so simultaneous work never hits a duplicate-number refusal.

The office bench test starts many workstations at once and checks three things. The run must exit with status 0, and its output must report that invariants hold. It also counts every kind of work done: voucher, receipt, purchase, sale, transfer, line edits, locks and reports. None of this catches a save that was refused because two workstations picked the same number. Such a refusal is probably logged and retried, or just counted as a failed attempt, so the books stay sound and the test still passes.

The fix is to assign the number at save time instead of earlier, for new vouchers, receipts and transactions. How the numbering is serialized against the other writers still needs a look in the saving code. In the bench I add one expectation: the run output must contain no "duplicate". That pins down that no number is ever refused as taken, even with every workstation busy at once.